In non-production builds, the Settings page's updates group shows the note explaining why the update button is disabled, but it draws over the group's title rather than in place. The note should sit with the update summary text, next to the disabled button.

Right now, when AppConfiguration::isProductionBuild() is false, the constructor makes updateRestriction_ through roleLabel and stores it. It never puts that label into a layout. The label probably still gets the settings content as its parent, so Qt draws it at the parent's origin with no position set. That is why it sits over the updates group's title. The summary label already goes into updatesTexts, which is the vertical stack placed beside updateButton_. The restriction message belongs in that same stack, directly under updateSummary_.

The simplest fix is to add the label to updatesTexts right after it is created, inside the same non-production branch. That means the if statement needs braces. Production builds are unaffected because they never create the label. Keeping updatesTexts at stretch 1 and the button aligned to the top means the extra line lengthens the text column and leaves the button where it is. A test should check that in a non-production build updateRestriction_ has a layout and sits below updateSummary_, not at the origin.